The Windows setup dialog needs a "Record for" field so that a length can be set before Test runs a job or OK writes the launcher. It belongs between the end marker and the station, with a short field. The programme page's label is long and should wrap instead of being cut off. Everything below it has to move down without overlapping. Also, when Help cannot open a browser, nothing happens and nobody is told why. The browser opener should return the reason it failed, so the caller can show it in its own message rather than fail silently.

Today SetupDialogTemplate lays out five label/field pairs. Their label and field positions sit in two parallel arrays, and the loop runs a fixed five times. The last field is narrowed to 235 so Browse fits beside it. The template declares 15 controls, the Test, Help, Cancel and OK buttons sit at y 167, and the dialog is 188 high. Control ids follow a scheme: labels are 100, 102 and so on, fields are 101, 103 and so on, and the browse, test and help buttons are 110 to 112. With a sixth field, the labels run up to 110 and the fields up to 111. Those ids would collide with kBrowse and kTest, so GetDlgItem and WM_COMMAND dispatch would mix up a field with a button. That collision is the real bug to avoid here, not just the layout.

I'll move the three buttons to 120 to 122. I'll also add a static_assert that kFirstLabel plus twice kDialogFieldCount stays at or below kBrowse, so another field can't quietly bring the collision back. Renumbering the labels instead would break FieldId's simple arithmetic, which the rest of the file relies on.

For the layout, I'll turn the two parallel arrays, and the special case that narrowed only the last field, into one table of rows. Each row holds label y, label height, field y and field width, in a std::array sized by kDialogFieldCount. The first label gets height 16 so its text wraps onto two lines. The fields below it shift accordingly. The length row, the fourth, gets a 60-wide field. The directory row stays at 235 beside Browse. The control count becomes 2 * kDialogFieldCount + 5 rather than a literal, so it can't fall out of step with the loop. The dialog grows from 188 to 228, and Browse and the bottom buttons move down by the same 40. The buttons stay the same distance from the bottom edge. One edge case: an aggregate initialiser with fewer rows than kDialogFieldCount would still compile and give zeroed rows. An initialiser with too many won't compile. So the table needs checking against the field order: programme page, end text, end marker, length, station, folder.

OpenInBrowser currently calls ShellExecuteW and ignores the result, so a missing or broken browser association goes unreported. I'll switch to ShellExecuteExW with SEE_MASK_FLAG_NO_UI so the shell shows no dialog of its own. On failure it returns ErrorMessage(GetLastError()), and on success it returns an empty string. The caller, OpenHelpPage according to the new header, can then put the reason and the page's address in its "Airtrove help" box. An empty string for success matches what the GTK side now returns. That version reports a missing display or the GError message. The declaration in the shared platform header has to change to return std::string. Every caller of OpenInBrowser needs a look, because a discarded return value now drops an error.

The shared code also has to supply the sixth label and the initial length text through SetupDialogTexts, and read the field back. That probably lives in the files the header describes. FieldId needs no change, since it already derives from the enum.

Tests should pin down that no field id equals kBrowse, kTest, kHelp, IDOK or IDCANCEL. They should check that the template's declared count matches the controls actually added, and that the length field is the short one. For the browser, one test should show that a failure yields a non-empty reason that reaches the help box, and another that success yields an empty string and no message.